Fixed user-facing strings are still hardcoded in English. That includes the "N/A" size placeholder, the "Missing" date placeholder, status messages and dialog captions. When the application runs in another language, these stay untranslated next to localized text. They should go through the runtime translation so the whole interface reads consistently.

In this file, SizeText returns the literal "N/A" for a negative size, and DateText returns "Missing" when the date is zero. Both values end up in visible fields, for example the node properties dialog's remote date and size. Every other caption is meant to follow the selected language, so these two literals stand out. The fix is to pass them through RunTimeText from the Kel translation header, which this file has to include. The grouped KB digits and DateTimeToStr output are formatted values, not phrases, so I leave them alone. The "KB" suffix probably could be translated too, but it is a unit, so I keep it as is.

This is part of a wider sweep. The same treatment goes to the property dialog's "Unknown" placeholders, the spelling status label, the site tree root captions, and the HTTP status messages. Where text is glued together with a variable, I use FormatText so translators see the whole sentence, except for the spelling status label, which stays a translated label followed by the word. A test should set a translation for "N/A" and "Missing" and check that SizeText(-1) and DateText(0) return the translated forms. It should also check that positive sizes still produce the grouped KB string.